In the query and report code, catalog state (the open catalog, the file count, the index count) sits loose on the cataloguer object next to screen, configuration and service state. Every function also takes that object under the one-letter name `c`. As a result, it is hard to see which parts of the program really touch the catalog data, and the volume lookup and volume picker cannot work without the whole cataloguer. The catalog data should form one clearly separate group that the query code reaches explicitly, and parameter names should be readable. Every scan, listing and prompt should behave exactly as it does today.

Today every function in this query module takes `Cataloguer& c` and reaches straight into it for `c.catalog`, `c.fileCount` and `c.indexCount`. The same object also carries `settings`, `config` and the screen state. `ReadWholeCatalog` gets the buffers, opens the input, reads up to `fileCount` records into `catalog.current`, then closes and frees. `ScanToIndex` resets `indexCount` and appends through `AddToIndex`. `OpenForList` opens the catalog only when `indexCount > 0`. `AskVolume` calls `VolumePicker(c)` and `FindVolume(c, pattern)`, so both depend on the whole cataloguer even though they only need volume data.

The need is structural. Catalog data is mixed in with everything else, so neither a reader nor the compiler can tell which code depends on it. The project is moving that data into a `tables` member on the cataloguer, which also offers `Volumes()`. Services are moving from `sv` to `services` along the way, as the sort report shows. This module has to follow. Every `c.catalog` becomes `cataloguer.tables.catalog`, and the same goes for `fileCount` and `indexCount`. `FindVolume` takes `cataloguer.tables`, and `VolumePicker` takes the cataloguer plus `cataloguer.tables.Volumes()`. The uncatalog screen gets the same `VolumePicker` call. Since I am touching every signature anyway, I am renaming `c` to `cataloguer` and `c_` to `cataloguer_` in `ScanProgress`, to match the list browser and sort menu.

I could add accessor shortcuts on the cataloguer so the call sites stay short. That would hide exactly the grouping this work is meant to expose. I prefer writing `cataloguer.tables.…` at each use. Functions that still need screen or settings access, such as `AddToIndex`, `ListScreen`, `StartListing` and `PrintListingRecord`, keep taking the whole cataloguer. Only the pure lookups narrow to the tables. `LastVolumeEntry` in the uncatalog code still takes the cataloguer, and whether it should narrow too needs a separate look.

Behaviour must not move at all. `Skipped` still skips archive members only when `skipsMembers` is set and `settings.archiveExtraction == 0`. The read loop still stops early when `CatalogReadNext` fails or the callback returns false, which is how Esc aborts a printed listing. An aborted listing still ends through `FinishListing`, and a completed one through `EndListing`. `AskVolume` still reports "VOLUME NOT FOUND IN CATALOG" only for patterns without wildcards, and clears the pattern afterwards. In `FindUniqueOrDuplicates`, the `indexCount` reset still happens before the scan and after the progress line is drawn. The longer names push several calls past the line limit, so I will rewrap them rather than restructure: the read-loop condition, the hint `WriteIn`, the `ShowMessage` call, `AskYesNo`, and the `UniqueDuplicateScan` construction.

Everything that reads the moved fields must change at the same time, or the build breaks. That covers the sort menu's `ShowWholeCatalog`, the uncatalog screen, `AddToIndex`, `FindVolume`, `VolumePicker`, and probably the list screen and the catalog read helpers. I will use the compiler to find the rest rather than grep alone.

Tests should pin down what these functions produce, not how they are named. A volume, archive, wildcard or comment scan should leave the same `tables.indexCount` and index order as before. Members should be excluded only when extraction is off and the query skips members. `OpenForList` should not open the catalog on an empty result. An Esc during printing should stop the read and report false from `PrintMatches`. A non-wildcard volume that is not in the catalog should yield an empty pattern. The unique/duplicate scan, with and without size matching, should index the same records.